When the library's server is reached over TCP on another machine, its process cannot be watched, so the connection is dropped from consideration. A server elsewhere that took the handshake but never answers then goes unnoticed. The silence should be judged by what the kernel reports of the connection.

Today ServerPeer::Find passes over the connection when its holder is not a process here (pid not positive, or our own), and PeerState carries stopped, asleep and ran, which all come from /proc. WillNotAnswer then has nothing to go on for a remote server. The only place left to learn anything is the socket itself. So in PeerState I add an unseen flag, plus acked, rtt and rttvar. Find should keep the descriptor when TCP_INFO can be read on it, and State should fill these from tcp_info rather than /proc. Acked should be true only when the connection is established, something has been sent, and nothing is unacked or waiting to be sent.

I prefer a round-trip-based deadline to the fixed local limit, because a far server legitimately needs its round trips first. Until its machine is known to hold the whole question, we keep waiting. Tests should pin three cases. An acked near path is given up on with "the server took the connection". An acked path 300 ms away goes on. An unacked connection goes on.